The style inspector has no way to give a fill an image. A tiling fill should let the user pick an image file or paste one from the clipboard, see it in a well, and have that image stored in the fill at its full pixel resolution, not scaled down to its point size. Building that pane today would mean copying the tagged pop-up, tag reading, value writing, lock-enabling and unit-field code that only the stroke pane has. Those pieces should be available to every style pane, and the stroke pane must keep working exactly as it does now.

Today the base component controller gives panes little beyond setControlEnabled, the enabled checkbox, validation and componentMenu. Everything a real pane needs lives in the PWStroke subclass. It has taggedPopUp, which builds a pop-up from title/tag pairs with a fixed 22-point height, a 110-point minimum width and auto-enabling off. It also has selectedTag, which reads a tag from a menu item, pop-up, segmented control or number and returns INT_MIN otherwise, along with selectTag and write. It keeps m_lockControls and m_lengthFields too, and setStatesForLock and changeUnitsConversionFactorTo walk those lists inline. A tiling-fill pane, or any other non-stroke pane, can't reach any of this.

I'll move these helpers into VNQLStyleComponentController with the same bodies, and move the two lists there as private members. The base gets enableLockControls and updateLengthFields, so the stroke subclass shrinks to one call in each of its two overrides. The shadow editor call and the stroke-width menu rebuild stay where they are. A free helper namespace would be the other choice, but write goes through takeCommonValueFrom and takeCommonValueFromValue, and the lock and length lists are per-controller state, so the shared base is the right home. While I'm in the header I'll make componentMenu virtual so a pane can offer its own menu. I'll forward-declare pf::Image and pf::PopUpButton there.

The image support needs five things. chooseImageFile opens an OpenPanel as a sheet on windowForSheet. It allows only image file types and a single file, with no directories, and shows the message "Choose an image". The panel is held in a shared_ptr captured by the completion handler so it outlives the call. The handler gives the first URL's local path to the callback only when the result is 1 and URLs is not empty. Cancelling does nothing. pasteboardImage returns a null QImage when there is no general pasteboard, and otherwise reads through ImageView::imageFromPasteboard. canPasteImage is just a not-null check on that, for menu and button validation.

pixelsOfImage is the fix for the resolution concern. It asks the image for a bitmap at the pixel size of the first representation with positive width and height. It falls back to the default bitmap when no rep qualifies, and returns null for a null image. addImageRow gives an ImageView a gray bezel with proportional-down scaling. It lays the Choose and Paste buttons out vertically beside the well, fixes the row height at the larger of the well's height and 64, plus 4, and adds it through VNQLPaneControls::addRow.

On the model side, PWTilingFill's image property is read-only. I'll add setImage and register it as the setter, so the generic write path can set an image. It encodes to PNG in a QBuffer and hands the bytes to setImageData. If the PNG save fails, it returns without touching the fill. A null image passes an empty byte array, and I still need to check how setImageData treats empty data, whether it clears the image or reports an error.

Tests should show the stroke pane is unchanged. Lock toggling should still enable and disable the same controls, and a units change should still reformat the length fields and rebuild the width menu. selectedTag should return the tag or segment for each sender kind and INT_MIN for anything else. setImage followed by image should round-trip the pixels, including the null-image case. pixelsOfImage should keep the full pixel size of a high-resolution rep instead of returning the point size.